Graph windows can now be opened, but the main window host still treats "redraw all graphs" as a no-op, so open graphs go stale when the game moves. Disabling Go Back also pokes the menu item directly, so it can drift out of step with the window's other run controls. Both should go through the main window.

Right now MainWindowHost::UpdateAllGraphs does nothing; its comment says no graph window can be open yet. That stops being true once the main window owns a graph registry and wires up graph commands, so any command that moves the model should refresh every open graph. I'll forward the call to window_.Graphs().UpdateAllGraphs(), which needs the views/graph_registry.h include. The registry should know the model by then, since AttachModel now hands it over.

DisableGoBack calls mnuSimGoBack()->setEnabled(false). That skips whatever single run-state path keeps the menu items and buttons consistent, so a later SetRunState could turn it back on. I'll read RunControlState(), clear goBack, and pass it to SetRunState. With that, QAction is no longer used here and its include goes.

Tests should check two things. After DisableGoBack, mnuSimGoBack stays off across the next state refresh. An open graph should be redrawn after run, go back and restart.